The watch that notices a client leaving in the middle of a response goes through extra work it does not need. It first waits for the socket to become readable. It then makes a separate raw non-blocking peek, and if that finds nothing to read it starts the wait again. This path is taken on every exchange that is watched. It costs system calls and a trip through the event loop, and it mixes raw POSIX calls with Asio. The watch should tell the same two cases apart, a client that has gone and one that sent more, with less overhead. Bytes of a pipelined next request must stay unread.

Today watch_for_leaving calls async_wait with wait_read. When that completes, the handler calls ::recv on the native handle with MSG_PEEK and MSG_DONTWAIT, using one stack byte. If the peek returns more than zero, the client has sent more: the watch turns inactive and on_gone is not called. A return of zero, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. Otherwise the watch re-arms itself. So readiness and the peek are two separate steps. The code needs <sys/socket.h> and errno, and the handler has to capture the socket by reference.

I plan to replace both steps with a single async_receive that uses message_peek into a one-byte buffer. Asio tries the read at once, so an idle socket costs no extra system call. The handler then gets the error code and a byte count directly. If there is no error and the count is positive, the client sent more and the watch only goes inactive. Any error other than operation_aborted, or a zero-byte completion (EOF), runs on_gone. The byte that was peeked is not consumed, so the next request's read still finds it. I use async_receive rather than keeping the hand-written recv because it stays inside Asio and drops the errno checks and the re-arm loop.

The peek buffer has to outlive the pending operation, so it goes into ClientWatch as a member named peeked, kept alive by the shared_ptr. The handler no longer needs the socket. Stopping through the cancellation slot still aborts the operation, and the !watch->active check still holds. A test should check three things: a client that closes mid-answer fires on_gone exactly once, a pipelined request is neither reported as gone nor consumed, and stopping the watch never fires on_gone.